The main window tests name controls by bare integers. The Clear test, for example, sets and reads the text of control 4 and then expects "F [g/m3]". Nobody reading that can tell which field it is, and if the numbering ever changes, the test silently checks the wrong control. The tests should name controls, commands and windows by what they are, so they read clearly and stay correct when ids change.

Right now the Clear test in MainWindowTest puts "14.3 [g/m3]" into control 4 with toolkit::SetControlText and later expects toolkit::GetControlText(4) to give back "F [g/m3]". The 4 only means the absolute humidity field if you already know the numbering. The test helpers use plain ints too: Field, and in LoopTest also Choose, PressToolBarButton, Click, CloseBox, Window and FieldOfWindow. The fix is a set of named ids in ui/program_ids.h, namely ControlId, CommandId and WindowId. An Id() function turns a named id into the integer the toolkit and the helpers expect. The tests then say Id(ControlId::AbsoluteHumidityField) instead of 4.

I am adding typed overloads next to the int helpers rather than changing their signatures. Any test I have not yet moved over still compiles and behaves as before. Each overload only forwards through Id(), so both forms stay in step. The toolkit calls themselves keep taking ints, so in this file I wrap the call in Id() directly. Two things still need a look. I need to confirm that Id(ControlId::AbsoluteHumidityField) really equals 4, or the test changes meaning. I also need to find the other tests and callers that pass bare numbers. The assertions must stay exactly as they are, so the test still shows that Clear resets that field to "F [g/m3]".